Programs that ask a device context for its text metrics through GetTextMetricsA get nothing from this Win32 layer today, so they cannot size text or lay out lines. The call should succeed and describe the one variable-pitch system font a device context has.

This GDI shim answers queries with fixed answers. GetSystemPaletteEntries, for example, always returns 0, and there is no real font machinery behind a device context. Code that lays out text calls GetTextMetricsA to get line height and character widths, and that call has no answer here. The natural fit is to return one constant description: the variable-pitch system font, 16 pixels high with ascent 13 plus descent 3, 7 pixels average width, 14 maximum, weight 700 and no external leading. I also need the TEXTMETRICA struct and the two tmPitchAndFamily constants in the header.

The awkward edge is the pitch bit. In tmPitchAndFamily a set TMPF_FIXED_PITCH bit means variable pitch, so I set it deliberately and note that in the header. I value-initialise the struct first, so fields like tmOverhang, tmItalic and tmCharSet come out as zero. A null dc or a null output pointer returns FALSE. I check nothing else about the dc. A test should pin the returned values, the set pitch bit, the zeroed fields and the FALSE returns.